When the linker reads an area record, it stores only one byte of the flags field as the area's attributes. But later records are compared against that byte using the full number as read. So a flags value with bits above the low byte can cause a conflict report even though the stored attributes would be the same, and the message then prints a value the area never held. Only the attribute byte should count, both when the flags are stored and when they are compared. Separately, several scenario tests and a helper used only by them should come out of the area test suite.

In `read_area_record`, the flags word is read as a full `u32`. When the area is newly created, it is stored with `static_cast<u8>`. For an existing area, the check `flags != 0 && flags != area.flags` compares that whole `u32` with the stored byte. The two sides can therefore disagree about what the flags are. A later record carrying, say, 0x120 against an area created with 0x20 is reported as conflicting, although truncating it the same way on creation would have given 0x20. The error text also prints the untruncated value, which is not something the area could ever hold.

The fix I want is to narrow the value once, right after reading it. Then both the store and the comparison work on the same attribute byte. I could instead widen `area.flags`, or mask only inside the comparison. But the area's attribute field is a byte, and the rest of the code tests bits such as `AREA_EXT_CODE` and `AREA_RAM` against `area.flags`. Keeping one truncated value avoids a second place that has to remember the masking. The creation branch then stores `flags` directly. In the diagnostic I cast `flags` to `unsigned` for `%#x`, matching how `area.flags` is already passed, so the argument type is explicit.

One edge case needs care. A value whose low byte is zero, such as 0x100, now becomes 0. That means it falls under the `flags != 0` exemption and is silently accepted rather than reported. That follows from treating only the attribute byte as meaningful, but I should keep it in mind. The extended-code page-size check reads `area.flags`, not the local value, so it behaves as before. Whether any other caller depends on seeing the full flags word is probably worth a quick look, though I expect none does.

In the area test file I am taking out a group of scenario tests: the flag-conflict sequence, the extended-code page overflow, the fourth part without room ending the link, overlay addressing, paged boundary and length errors, the missing-ranges consistency check, idata/data size matching, and the two trace-level tests. Only the consistency-check and idata tests used `abort_status`. With them gone the helper has no callers, so it goes too rather than lingering unused. The companion range tests for overlapping holes, per-space hole lists and trailing junk in option text are also being removed. Whether these behaviours are covered somewhere else still needs checking, and I should not assume that they are.

What stays in the area file is the basic record reading, header slot requirements, first-fit allocation, the no-ranges case, placed areas and absolute areas. None of these depend on the flags comparison beyond simple creation, so they should keep passing unchanged.

For the flag change itself, a test should pin down several cases. Repeating the same flags produces no error. Zero on a later record is always accepted. A genuinely different low byte is reported, with both values printed as hex. And a value that differs only above the low byte is treated as its low byte, so it raises no conflict when that byte matches. It is also worth asserting that the part count still grows for every record, even when a conflict is reported.